The layout and paragraph caches each have a fixed 64 MiB budget. A scene whose text is larger than that, for example a million one-line labels that need about 350 MiB of layouts, gets re-laid out and re-shaped on every walk. The caches should keep the whole working set once the text has actually been asked for again, up to a sane ceiling. Text that is never reused should cost less memory than it does now. Lookups in a large cache should also avoid paying more than a cache miss each.

Today FlatCache takes one fixed budget. It splits that budget into a window of budget/16 and a main area guarded by a FrequencySketch. The sketch is updated on every find, hit or miss, before the index is probed. A cyclic walk larger than the budget keeps a stable part cached, and the test pins that down, but the rest is evicted and recomputed on every pass. Raising the fixed budget would make one-shot text cost the larger amount too. So I want a small first budget, 16 MiB, that grows only when the cache is shown reuse, capped by a ceiling of 512 MiB.

Reuse is detectable as a block that is asked for again after it left for lack of room. I don't want to keep evicted blocks, so I keep a ghost table: one 32-bit fingerprint per slot, indexed by the spread hash's low bits, storing the high half OR 1 so that 0 means empty. A newer eviction simply overwrites an older one. evicted_lately(hash) answers the question, and insert then raises the budget by the block's own cost, up to ceiling_. Some callers must not grow the cache, so insert takes may_grow. The engine passes layouts.evicted_lately(hash) into compute as a relapse flag, and paragraph() gains a may_grow parameter. I still need to check every caller of paragraph() and decide what each passes. The ghost table needs a count of recordings since it last doubled so it can grow along with the budget. clear() drops blocks but keeps the grown budget.

With a budget that can reach hundreds of MiB, the sketch's counter array, entries_ and index_ get large and are read at random. A lookup then pays a TLB walk on top of a cache miss. I give them a LargeAllocator. Below 2 MiB it uses malloc. From 2 MiB up it mmaps an aligned range and applies MADV_HUGEPAGE. I use mmap rather than malloc so that a huge-page range never returns to the heap and makes small allocations fault in 2 MiB each. BlockPool takes its first 16 chunks from the shared reserve as before, then switches to 2 MiB huge-page chunks, kept in their own list and unmapped on clear.

The sketch's own miss also matters on hits. Below the ceiling, a main-area block that gets evicted will come back as a relapse and grow the budget anyway. So on a hit I count in the sketch only for window blocks, or once budget_ has reached ceiling_. Every miss is still counted, now after the probe.

To shrink Entry, bytes becomes a uint32_t and cost is recomputed from bytes through an inline cost_of. Entry is then 32 bytes, and I static_assert that. This only works if both budget and ceiling are clamped to UINT32_MAX, so that any block that fits is below 2^32 bytes. Anything costlier still takes the oversized path. The constructor clamps ceiling between the budget and UINT32_MAX. A ceiling equal to the budget means the cache never grows.

Existing tests have to pass an explicit ceiling, equal to the budget so that their behaviour stays the same. A new test should walk 4,000 blocks in a cycle against a budget that fits about 1,000. With growth allowed and a high ceiling, it should end up hitting nearly everything and show budget() grown. With may_grow false, or with the ceiling at the budget, budget() should stay put, and growth should never pass the ceiling.